Several plan test files each define their own small helper that makes a committed write fail with a full disk when a file whose path ends a certain way reaches a given commit step. The record-deleting tests even spell the hook out inline. These copies differ slightly and drift apart. All plan tests should share one way to inject such failures, and should name the error they expect.

Today the record-deleting test builds a ScopedCommitHook from a lambda that raises DiskFull on CommitStep::Rename for a path ending in "class.ini". The renaming, saving and marks-removal tests each carry their own failRenameOf or failAt for the same job, and only the saving one can let the first few hits through. I want a single testsupport::failAt that takes the step, the path ending and the error, and every test should call it. Passing the error in makes each test state what it is checking, and it lets later tests pick a different error. The saving test's skip count needs care. Its "moved" case used an `after` of 1 in the local helper and will pass 2 to the shared one, so the shared count probably means which hit fails rather than how many hits pass. That case has to keep failing at the same rename.

These tests are also moving onto a shared plan-folder fixture. In the record-deleting test, the escaping software symlink probably has to be resolved through programFile("software") before native() maps it into the temp folder. The tests must still pin down the same outcomes: the plan is refused and nothing changes, and a class.ini that cannot be written gives RunResult::Failed with the same message.